Failures from the port and command layers are about to be raised as an internal fault type rather than as the host-facing automation error. This refused-settings test still expects the old error and would miss the failure. It should keep checking the reported error number.

Right now RefusedSettingsTextEndsTheCommand calls ClearMacData(1) and catches automation::AutomationError by reference, then expects number 8020. The raising code is probably moving to throw detail::Fault, so that the automation error is built only where a failure actually reaches the host. Once that happens this catch no longer matches. The fault would escape the try block and the test would abort instead of checking anything. I could make Fault derive from AutomationError so old catches keep working. That would tie the internal type back to the host-facing one, which is the coupling being removed, so I won't.

Instead the test catches detail::Fault and converts it with automation::asAutomationError. That way it still checks what the host would see, not the fault's internals. The conversion probably lives in automation/error.hpp, so this file needs that include. The other catch sites across the tests, the HRESULT mapping and the session handler need the same change. The test should still pin the number 8020 and the port log of "CommPort 3" then "Settings 19200,N,8,1 failed", so the command stops right after the refused settings.